The --help text needs to be usable as a reference. The synopsis names a lot of options, but some options are not listed with a line of their own that starts with the option and its argument, followed by what it does. Options that take a value should show that value on their line: --simulate N, --export-run ID F, --setup F.ems and the others. I want every option the synopsis mentions to be described this way. I also want a test that keeps the help text in that form.

An existing test already checks that app_usage() mentions the sweep and journal options (--sweep, --journal, --export-run and others). It only checks that each option appears somewhere in the text. An option can be named in the synopsis and still have no line that explains it, or its argument can be missing. I'm adding a test for the shape of each help line, and app_usage() then has to be brought into that shape. That change lives in another file, and its current layout still needs a look.

I don't want to keep a hand list of options, because a hand list goes stale. The test collects every token that matches --[a-z][a-z0-9-]* anywhere in the usage text. Each one must then have a line that starts with spaces, the option, then zero or more capitalised argument words (dots allowed, so F.ems and F.csv pass), then at least two spaces and some text. The two-space gap is what makes a line a description line. It separates "  --journal F   writes…" from a synopsis line that only lists options next to each other. A second loop checks the exact argument spelling for the options that take values, such as "--export-run ID F" and "--report ID F". That stops the generic pattern from passing an option whose argument was dropped.

I also assert that more than 20 distinct options are found. That way an empty or truncated usage string can't pass by having nothing to check. One edge case: any --word in the prose of a description also counts as an option and needs its own line. I think that's right, since the help shouldn't refer to options it doesn't describe. The test needs QRegularExpression, QSet and std::any_of.